Printing needs two fixes. When someone prints to a file, the file chooser should suggest a PDF named after the document, in the document's own folder; "Notes.txt" should give "Notes.pdf" beside it. When Markdown is printed in its rendered form, a wide picture should print whole, scaled to the width of the text and kept in proportion, as its own block. Pages should also fill up properly: a page should end early only when the next block does not fit on it. Large blank stretches make printouts wasteful and look broken.

The print tests already cover page counts, both forms of the text, margins, empty jobs, the print panel and Page Setup. For images they only list pixel sizes through `pdfImageSizes`, and the earlier test uses that to check that disallowed images become the missing-image sign. Nothing checks where an image lands on the page, how large it prints, or how much blank paper the rendered form leaves between blocks. Nothing checks the file name the panel suggests either. I need both behaviours pinned down before changing the printing code. Which parts of that code have to change, probably the save-as default in `PrintOperation` and the layout of the rendered document, still needs a look.

For the suggested file name, I can drive the real panel. I nest `whenModal` so that clicking "Print…" opens the file chooser. I then read the `QLineEdit` named "filename", reject both dialogs, and expect `run` to report a cancellation. The expected text is the document's folder plus "Notes.pdf", so the test checks both the folder and the swapped suffix. The field's object name depends on Qt's own dialog. If that ever changes, the `ASSERT_TRUE` on the field fails clearly rather than passing quietly.

For image size on paper, pixel counts are not enough. I need points. `pdfimages -list` gives each image's page and pixel size along with its x-ppi and y-ppi, so width times 72 over ppi gives the printed size. A new helper can return page, width and height for each image. The test saves a 640 by 320 picture and builds a realistic Markdown page: a heading, paragraphs, a table, a lead-in sentence, the image with a caption, then more text. It prints on A4 with `applyMarkdown` on. It then expects exactly one image, on page 1, whose width is within one point of `rectForPage(1)` width and whose height is half that. Page 1's text must contain both the sentence before the image and its caption, so the image has not been pushed to a later page.

Pagination is harder to assert without coupling the test to layout internals. I prefer measuring what the eye sees. I rasterise each page with `pdftoppm` at 72 dpi in grey, so one pixel is one point. Within the text area, I scan the rows and collect bands of rows that hold any pixel darker than grey level 160. Two rules then follow. First, no gap between bands on a page may reach 40 points; that is taller than normal block spacing but shorter than a wasted stretch. Second, the blank at a page's foot must be smaller than the first band of the next page plus 40. That is, a page may end early only when what comes next could not have fitted there. Every page must have some ink, and the last page is exempt from the foot check.

The thresholds are loose on purpose, so that fonts and anti-aliasing on another machine do not make the test flaky. Measuring the first band on the next page is only an approximation of the next block's height, since a band may merge a heading with its paragraph. That makes the rule more lenient, not stricter, which is acceptable. The rendered page tends to suggest checking block geometry through the view itself, but that would trust the very layout under test. The PDF is the real output.

When `LUMORA_SCREENSHOT_DIR` is set, I copy the PDF there as `print-rendered.pdf` so a person can look at it. I also update the file's header comment to mention images and page breaks.